When stored window placements are upgraded from the old normal-position format (left, top, width, height) to the new one (left, top, right, bottom), only the entry for the current screen size is converted. A window is also remembered separately for each other screen size it was shown on, and those entries stay in the old format. When the window is later shown on one of those screens, its width and height are taken as its right and bottom edges, so it appears with the wrong size or position. Every screen-size entry for the window should be upgraded, not only the current one.

Right now ConvertNormPos reads the current placement's "NormPos" value through ReadPlacementValue, splits it on commas and spaces into four integers, and writes it back through WritePlacementValue as left, top, left+width, top+height. SumWithinRange clamps each sum to the int range. ReadPlacementValue probably resolves to the name "NormPos" plus PlacementSuffix(), which makes it the entry for the screen size in use now. Positions saved under other screen sizes live in the same registry key as values named like "NormPos(1920x1080)", and nothing ever looks at them. That is the bug: they keep width and height where right and bottom are now expected.

First I'll move the parse-and-reformat logic into a helper, ConvertedNormPos, that takes a string and returns the converted string. That way the current entry and the other entries go through exactly the same conversion. Then I'll list the value names in the key with Reg.GetValueNames into a TStringList and convert each name that has the exact shape "NormPos(" digits "x" digits ")". I'm matching the shape strictly, with non-empty digit runs on both sides of the x, so that plain "NormPos" and other values sharing the prefix are left alone. The current sized name, "NormPos" + PlacementSuffix(), is skipped by a case-insensitive CompareText and is still handled by the existing read and write path afterwards. Converting it in the loop as well would turn left, top, right, bottom into nonsense. Empty values are skipped, as the current path already does. For the other entries I read and write with components::ReadRegistryString and WriteRegistryString, because the placement helpers only address the current suffix. I still need to check that the last argument (false) to ReadRegistryString has the meaning I want. I also need the StrUtils and StringList headers.

One edge case is that the suffix might sometimes be empty, so Current becomes plain "NormPos". That name never matches the sized pattern, so the skip does no harm. Another is a name that differs from Current only in letter case: CompareText treats it as the same value, which fits how registry names compare.

Tests should cover the following. A key holding the current sized entry and one or more other sized entries in the old format: after conversion, each one is converted exactly once. Names such as "NormPos(abc)", "NormPos(x1080)" or "NormPosX" are left untouched. The current entry is never converted twice. Sums that overflow are clamped to the int range.